The shell's "show programs" and "show guide" should print exactly what switch mode prints for -shvprog and -shguide. Today the shell copies switch mode's output but puts the extra line break in the wrong place: it should come first, from the reboot step, rather than at the end. Users and scripts comparing the two outputs expect the same layout.

The test runs qvts with -shvprog or -shguide and keeps its output with carriage returns stripped. It then expects the shell's reply to be the command echo, then that output, then "\nQVTS 127.0.0.3> ". Today it drops the last character of switch mode's output, on the assumption that switch mode ends with one more line break than the shell prints. That no longer matches. Switch mode's listing probably starts with a line break that the reboot step emits. The shell should not repeat that break, and it should keep the trailing break.

So in the test I remove the first character instead of the last, using expected.erase(0, 1). I also update the comment so it names the leading break from the reboot step. The check that expected is not empty stays, and so does the check that the listing contains "40000". The shell code that builds these listings also has to change so the leading break is dropped and the trailing one is kept. I still need to look at that code. The test now fixes the exact byte layout around the listing for both commands.